The "Сдвиг по кругу" check mark in the menu "Рисунок" is forgotten between runs. It should be saved in the settings file in a group of its own and restored on the next start.

The rule for writing the menu's own settings also needs to be stricter. Today, changing a single import or frame value writes that whole group, filling the file with defaults the user never chose. Only the values that were actually changed, or that the file already holds, should be written. A run that never touches these settings must leave the file exactly as it was.

Today the Import and Frames keys carry `when_used`. `StoreSettings` works in two passes. First it collects every group in which some `when_used` key differs from its default, or which `document.HasGroup` reports as already present. Then it writes every key of those groups. So setting only the dither, brightness and margin of an import writes all seven Import keys, with Threshold, Invert, Fit and Contrast at their defaults. The current test asserts exactly that full block, and it also checks that Frames stays absent when nothing in it changed.

The new need is the wrap-shift check mark (`kShiftWrap`). I add `bool wrap_shift` to `Settings`, and `CollectSettings` fills it from `pictures_->WrapShift()`. The key is appended to the table after the recent files as `Transforms.WrapShift`, a flag with default 0. Like the import and frame keys, it must not appear in a file from a run that never switched it on. A one-key group would already fit the group rule. But the group rule is what writes unchosen defaults, so I make the rule per key instead.

A key marked `only_when_set` is skipped only when `document.Value(group, name)` finds nothing and the value equals its default. For a text key, the default means empty. Every other case writes it. This makes `HasGroup` and the `used` vector unnecessary, so both go away, along with `HasGroup` in the header. Keeping a key that is already in the file matters. If a file holds WrapShift = 1 and the user turns the mark off, skipping the default would leave the stale 1, and the next start would read the mark as on. Writing 0 back keeps the file truthful. I rename the flag, and `beyond` becomes `import_and_frames`, because the rule no longer concerns the menu's groups as such. The comments on the struct field and in `Settings` change to match.

On edge cases: `Value` matches group and key names without regard to case, so a hand-edited lowercase key also counts as present and keeps being written. A key may already be in the file while its group siblings are not. Each sibling is then judged on its own, and the file can hold a partial group. That is acceptable, because reading falls back to defaults for missing keys. Out-of-range values such as Fit = 7 or Dither = 5 still read as defaults, which is untouched behaviour. When the Transforms group is absent, `SetValue` adds it at the end of the file. In an empty document it therefore follows the recent files and precedes Import.

The main window gains the `PictureCommands` pointer and accessor, and the menu numbers for the transforms are spelled out. Applying the loaded `wrap_shift` back to the picture commands at startup probably happens where the other settings are applied. That still needs a look.

For tests, the table-order test no longer splits keys by the flag. It becomes a single string with Transforms.WrapShift before the Import keys. The whole-table round trip sets `wrap_shift` and expects "[Transforms]\r\nWrapShift = 1\r\n" preceded by a line break. A dedicated test checks three things. An untouched store leaves no "Transforms" at all. Setting the flag writes 1. Storing defaults afterwards writes 0 and reads back equal to `Settings{}`. The import test expects only Margin, Dither and Brightness under [Import], and a lone CycleNs = 250 under [Frames]. It also checks that the document reads back to the settings that were stored.